The miccal loader's warnings no longer match the rest of the engine. Log targets across the engine move from the lowercase "veltrum::engine::…" prefix to "Veltrum::engine::…", so anyone filtering logs by target gets a consistent, capitalised name. The miccal warnings should follow. The structured fields on the loader's failure warnings should also go: the "path" field, and the "error" field in the trace autosave warnings. Each failure should be a single warning whose message explains itself and carries no extra key/value fields.

Today the file defines TARGET as "veltrum::engine::miccal". When `load` fails, it calls base::log::warn with that target, a message, and a {{"path", p}} field list. The failure cases are a directory path, a stream that won't open, a read error, invalid UTF-8, and a parse failure such as "no frequency / dB pairs found". The capture, generator, meter, analyzer, trace and settings modules, and the audio watcher, are all being renamed to the "Veltrum::" prefix. Miccal has to match, or target filters will split across two spellings.

The rename is a one-constant edit. For the fields, I drop the third argument from all five warn calls rather than trying to work the path into the message text. The messages already say why loading failed, and the autosave warnings in the trace code are losing their duplicated "error" field in the same way. The error calls in the autosave writer and the audio watcher keep their "at"/"location" fields, so this is not a blanket removal. The local `p` is still needed for is_directory and the ifstream, so it stays. Nothing else in `load` changes: each failure still returns an empty vector, and success still returns resample(*pairs).

The MicCalLoad failure test should expect the target "Veltrum::engine::miccal" and check that each record's fields are empty. It should still require exactly one Warn record per case with the same message. The autosave queue test gets the same fields-empty check, and the log line-format test just updates its target string.